The label placer takes the three scene values (source distance, lamp distance, half lamp width) as three loose integers. Every caller has to pass them in the right order, unlike the drawing code that is moving to one shared description of the scene. Labels should take that same scene description, so label placement and drawing cannot drift apart or be handed swapped values.

Right now PlaceLabels in this header takes Width, Height, Ds, Dl and W2l as separate ints. The implementation passes them on to DesignedScene or FitScene, which forward them to ComputeShadowScene, LampEndPoints, PlateQuad, ComputeFitFigures and FitBandRows. ComputeShadowScene, ComputeFitFigures and FitBandRows are being switched to take a SceneInputs, so the placer has to follow. Keeping the three ints and building a SceneInputs inside would work. But it would keep the error-prone positional call at every caller, DrawDiagramPictureInto among them, which is also switching to hold the scene as one value. So I change the signature to take a const SceneInputs& and include SceneInputs.h here rather than forward-declaring it, because callers build it inline.

DesignedScene and FitScene take the inputs too. FitBandRows keeps its column argument of 0. The label tests have to wrap their values in SceneInputs(Ds, Dl, W2l). The main behaviour to pin down is unchanged: labels never cover the band or each other, the fit view still names every part, and it drops "Umbra" when W2l is 50.